The skinned frame dialog behaves differently from the older toolkit in three ways. When `arena` is set, it still centres itself on init instead of staying where it was created. A fixed-size maximize is centred on the whole screen, not the work area. A new title or icon only shows at the next paint. All three should match the older toolkit's behaviour.

Today OnInitDialog always calls CentreWindow. The older toolkit leaves the window where it was made, so I skip centring when `arena` is set. What `arena` means exactly is unclear to me, so I only test that it is set. In Maximize, the branch with no m_rcMaxSize already fills ScreenGeometry(this, true), the work area. The branch with m_rcMaxSize instead centres on ScreenGeometry(this, false), the full screen. A full-screen window's client sits in the work area, so I centre the fixed size there too, with the same formula on the other rectangle. The width and height from m_rcMaxSize do not change.

InvalidateTitleBar calls update, which only queues a paint, so a title or icon change can lag. I use repaint so it draws at once. I also require isVisible, because a synchronous repaint of a hidden widget is pointless and might run paint code before the frame is set up. Tests should check that a dialog with `arena` set keeps its position and that a fixed-size maximize is centred in the work area.